Several test files each repeat the same setup: loading the module's resources, starting the host, and tearing both down. The copies have drifted, so some tests close documents on teardown and others don't. The media-info tests should use one shared setup, so every suite starts and ends the same way.

Today `MediaInfoTest` derives straight from `::testing::Test`. Its `SetUp` asserts `LoadModuleResources(KV_MODULE_SOURCE_DIR)` and calls `bx3::InitializeHost()`. Its `TearDown` calls `bx3::CloseAllDocuments()` and then `FreeModuleResources()`. For that it pulls in gtest, the bx3 document and host headers, and the ids headers. The new shared `kvtest::ModuleFixture` does exactly this setup and teardown. So I can derive from it, drop both overrides, and trade those includes for the fixture header. The fixture itself includes gtest, bx3, kvids and kvresources. The other suites had drifted: the view-state and sort suites never closed documents, and the cell-text suite never started the host. This suite already matched the shared version, so its behaviour shouldn't change.

One thing to check is the name `Row`. The fixture provides a static `Row(path, type)`. This suite keeps its own member `Row(file, type)`, which fills in a size and a take, and that hides the base one. Calls here therefore still get the richer row, and that is what I want. `KV_MODULE_SOURCE_DIR` must still be defined for this target, which probably means the build settings need a look. No new test is needed. The existing media-info tests should simply pass unchanged.